Pasting into the channel grid keeps its own hard-coded knowledge of the columns. It has fixed column numbers, its own list of allowed value texts for each field, and its own pairing of tone and tone-index fields. The channel table, the record encoder and the tests describe the same fields separately. When a column moves or a field gains a value, paste can quietly fall out of step with the grid and the encoder. Paste validation and writing should follow the shared description of the channel fields, so that all parts of the program agree on what a cell may hold.

Today pasteCell switches on the raw grid column number. Columns 1 and 3 are frequencies. Columns 2 and 4 are tones, each passed with an explicitly named index field (rxToneIndex, txToneIndex). Column 5 accepts the high and low power texts and column 6 accepts wide and narrow. Columns 7 to 9 map through a small local array to scanAdd, dtmf and pttId and accept on or off. Column 10 is the alias. Each choice column checks the pasted text against an initializer_list of ValueText that repeats knowledge held elsewhere. The channel table is losing its own header arrays, new-channel defaults and relabel lists, and the encoder is moving to per-field record slots. Paste is one of the last places that spells this out by hand.

The cleaner route is to ask the shared field description what lives at a grid column and dispatch on its kind, not its position. fieldAtGridColumn gives the field, or nothing for the number and "more" columns, which keeps the old default of returning false. channelFieldInfo then supplies the kind, the id, the allowed values and, for a tone, its partner index field. Frequency goes to pasteFrequency, Tone to pasteTone, Choice is validated against info.values, and Text keeps the alias checks and upper-casing. I could keep the column switch and only pull the value lists from the info. That would still hard-code the column layout, which is exactly what drifts, so I am switching on the kind.

pasteFrequency currently writes through setCell with ChannelStore::Visible and the column, then calls sendcell with that column. I want it to take the field instead. It will write with setField and recover the column for sendcell through gridColumnOf(field), so normalisation still happens on the right cell. The rule that an empty text is accepted without normalising stays the same. pasteTone takes the tone's info and writes the position into *tone.partner. That depends on every Tone-kind field having its partner set, which the field table has to guarantee. The field-table tests already rely on the same partner. isOneOf becomes isValueOf over info.values, and the initializer_list include goes.

There are edge cases. A ToneIndex field has no grid column, yet the switch must cover every kind so the compiler can warn on any kind added later. I handle it with a break and a final return false rather than a default label. The row bounds check stays in front. Choice validation now accepts exactly the values the table lists. If the table's value set for a field differs from the old hand-written pair, paste behaviour changes for that field, so I need to check that power, bandwidth and the three switches list the same values they did.

The Text kind is assumed to mean the alias. That holds while alias is the only Text field in the grid. If another free-text field ever shows in the grid, this branch would need to look at the field id. I will note that rather than generalise now.

Tests should pin down a few cases. Pasting a valid and an invalid text into every grid column should still be accepted or rejected as before. A tone paste should set both the tone and its index to the tone's position. A frequency paste should be normalised through the right cell. Pastes into column 0, into the "more" column, or outside rows 1 to kChannels should return false.